The AcoustID lookup stage sends one request per track. On a large library this is slow, because the service's rate limit caps how many requests go out. It also asks again for fingerprints whose answers are already stored. I want the stage to send several fingerprints per request and to keep several requests in flight. Tracks should still be answered in the order they arrived. Stored answers should be used without asking the service. A batch the service refuses as too large should still get through. A failed request should fall back to an older answer when there is one, otherwise report the failure for each of its tracks.

Today process() calls AcoustID::instance()->lookup with a single chromaprint. It hangs the track on the reply as a property and wires three slots: parseJson, requestError and requestFinished. A reply that delivered data is marked "answered". Its error message is stored on the reply. When the exchange finishes without an answer, fail() sets the track's message and emits error(). Every fingerprint costs one round trip, and the service's throttle sets the pace for each of them. Reply properties also only fit one track per reply.

Instead I'll gather tracks and send up to AcoustID::maxBatch chromaprints per request. That probably means the lookup overload that takes a vector needs a look, or needs adding. State then lives in a shared Batch object that holds the tracks, their chromaprints, the body, whether data came and the error details. The reply's lambdas capture that object rather than using setProperty. Before a track joins the gathering list, it is checked in AcoustIDAnswerCache::find. Kept answers go straight to parseAnswer. The lookup is asynchronous, so completions can arrive out of order. I record each track's place when it is handed over and sort the gathered tracks by it, so requests keep the arrival order. The track is held by a guarded pointer. If it is gone by the time it comes back or is sent, I emit error(nullptr, QString()) so the stage's count still completes.

For timing I use a single-shot timer restarted on every track, and I override noMoreItems so the end of input triggers a send. A full batch leaves at once. Otherwise it waits gatherWait (500 ms by default) while the queue still accepts tracks or cache lookups are pending, and zero once nothing more can come. I set the queue capacity to maxBatch times batchesInFlight, with five batches in flight, so enough tracks are handed over to fill batches while the service's throttle sets the pace. I considered a fixed batch size with no timer, but it would strand a partial batch mid-run. A pure timer would send too many half-empty batches.

When a batch finishes, a 413 status or the service's too-large error code splits the batch in halves that are sent again. A one-track batch can't be split, so it falls through to failure. A batch with no answer, or with an answer carrying an error code, fails as a whole. failBatch counts the failed request and, for each track, tries AcoustIDAnswerCache::findStale first, because an older answer is better than none. Only without one does the track get the failure reason as its message and an error().

A good answer is cut into one answer per track with AcoustIDAnswer::split, and each piece is stored in the cache. If the body can't be cut, each track reads the whole body, as it would have alone, and nothing is stored. This way a malformed body doesn't poison the cache. A track missing from the batch answer should look empty to parseAnswer, so it goes through the existing retry path for empty answers.

Tests should check the following. Each track of a batch gets its own answer, and the stored answers don't produce a second request. A shared store serves answers. Tracks left out of an answer are asked again. A too-large refusal is halved, and getFailedRequests doesn't count it. Failures of each kind hit every track of the batch, and older answers stand in for a failure. A partial batch leaves both after the gather wait and at the end of input.